Keyboard users can reach controls they cannot see. In the Win32 view, Tab from the picker wanders onto main-surface buttons hidden behind it, while the Qt view already skips them. After "Ouvre", the copied list sits below the window's bottom edge until the window grows, yet it can still take the focus. Both views should skip, for focus and access keys, every control that is hidden behind a shown panel or lies wholly below the window's client area. Labels, shapes and panels never take focus, so they should not count as unreachable.

Today the shared helper `ControlsBehindShownPanels` returns every drawn control wholly covered by a later shown panel that does not hold it. That includes labels, frames and picture boxes, which is why the test expects Frame2 and PB in the set. Of the two views, only the Qt `PilkorView::Sync` uses the helper. The Win32 `Sync` calls `binding->Sync()` with no argument and throws away its drawn list once construction ends, so it never withholds focus. The helper also has no idea of the window's height. A control whose top lies past the client area is treated as reachable, and List1 after Ouvre is exactly that case.

I will widen the helper and rename it to `ControlsOutOfReach`, taking the client height in twips. It skips anything not shown and any kind that cannot take focus (Label, LinkLabel, PictureBox, Panel, Shape). A control whose top is at or past the client height counts as out of reach without any panel check. Only "wholly below" counts, so a control that is partly visible stays reachable. I compute the client height from the model's outer height in twips, using the border and title-bar constants already in the Twips header, not from each toolkit's native client rect. That way both views agree and the rule can be tested without a real window. The Win32 view then has to keep its drawn controls in a member and pass the flag to each binding, just as Qt does.

The shared test should check that covered focusable controls such as CheckNBjours are in the set, while Frame2, PB and Label1 are not. After Ouvre, the set should be exactly List1. The Win32 view test should show Tab from Command6 going to Command5 and then File2, skipping the main surface behind the picker.